The UI font code needs a map from u64 keys to u64 values, so that it can remember which runtime font handle each platform fallback face became. Without it, the same face is looked up over and over. Any key must be allowed, zero included, and an existing key's value must be replaceable.

The hash map file today offers a generic HashMap, which is driven by entry size, hash and equality callbacks, and a HashIndex. It offers no ready map with fixed key and value types. The font state now keeps a fallback-key-to-UIFontHandle table in UIFontState, and ui_fonts_init will set it up over ui->allocator. Rather than have every caller wire up hash_map_init, entry sizes and casts, I am adding a thin typed wrapper. It holds a HashMap of {key, value} entries that start at 64 slots with room for 32 entries, hashed with hash_u64 and compared with hash_eq_ptr.

Get wraps hash_map_find and reports absence through HASH_MAP_NONE, returning false without touching the output. Put goes through hash_map_intern. When the key already exists, intern does not insert, so I overwrite that entry's value to get replace semantics. Zero must work as a key, so nothing may treat 0 as an empty slot. I should probably check that hash_u64 and the map's slot encoding allow this. In init, the dyn_array_init call on map.entries re-initialises storage that hash_map_init may already have set up. I need to confirm that this sets capacity without leaking. Tests should pin down key 0, get on a missing key, overwrite of an existing key, and growth past 32 entries.